Key codes such as Enter, Esc and the exit key are defined in several places. The plan-mode confirmation uses the UI module's Enter and Esc constants, and the drawing loop keeps its own private copies. All callers should share one definition of these key values, so that they can never drift apart.

Right now confirmPlanMode asks ui::promptKey for Enter or Esc using ui::kEnter and ui::kEsc, and it returns true when the answer equals ui::kEnter. The drawing loop's key table declares its own kEsc as 27 and kExitKey as 232. The title screen also reaches into ui for Enter and Esc, and the question screens for Esc. There are two sources for the same bytes, and nothing keeps them in line. I want one platform-level home for raw key codes. That is a platform/key_codes.h with a key namespace. Every caller then includes it and writes key::kEnter, key::kEsc and key::kExit. This fits better than having the drawing loop pull from ui, because the codes describe the keyboard and are not a UI concern.

In this file I only add the include and swap the two names. I still need to check whether ui/keys.h keeps its own kEnter and kEsc, and whether other users remain. A test should pin down that confirmPlanMode still returns true only on Enter and false on Esc. It should also check that key 232 still ends the program from handleOneKey.